The PNG decoder tests do not match the project's formatting style. Several lines run past the column limit the formatter enforces. The format table packs two entries per line, and some stream chains and call arguments wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. This file should be brought into line with the same style as the decoder sources and other tests, without changing what any test does.

The test file runs the PNG decoder against libpng across the formats in kFormats, several sizes, interlace modes and filter choices. It also covers hand-made edge cases such as the 16-bit colour key and damaged files. The behaviour is fine. The layout is the problem. kFormats is written two entries to a line with manual column alignment. The palette colour initialiser in writePng runs long on one line. The same goes for the pixel packing in libpngPixels, the scanline vector in SixteenBitColourKeyIsComparedAtFullPrecision, and the ASSERT_TRUE around decodes(handMade(...)). The SCOPED_TRACE messages break their << chains at hand-picked places. Several of these lines are over the limit the formatter uses elsewhere in the project, so a format pass rewrites them.

The cause is that this file was written and wrapped by hand instead of being passed through the formatter. The cleanup going through the rest of the tree brings the decoder, its header, the zlib inflater tests and the libpng comparison helper into line in the same way. That work includes re-wrapping long lines and re-aligning trailing comments. I want this file to end up exactly as the formatter would leave it, so that a later format run is a no-op here.

I could just shorten a few lines by hand or drop the alignment. But hand-tuned wrapping is what drifted in the first place, so I take the formatter's output as the target. For kFormats, the trailing comma after the last entry makes the formatter put one entry per line. That is also easier to scan than the two-column packing, which relied on padding that breaks as soon as a label grows. The SCOPED_TRACE calls become testing::Message() followed by continuation lines that start with <<. The long push_back and ADD_FAILURE streams break at an operator. The long check(...) in DamagedFilesNeverCrash breaks after the opening parenthesis.

The edge case is meaning. Every reflow has to keep tokens and their order intact. The scanline bytes for the 16-bit key test must stay in the same sequence: 0, then 0x12, 0x34, 0x56, 0x78, 0x9A, 0xBC, then 0x12, 0x35, 0x56, 0x78, 0x9A, 0xBC. Only the break point moves, with padding so the leading 0 lines up with 0x12 below it. The 14 format entries need to keep their labels, colour types, depths and key flags in the same order, because seed++ in the big sweep ties generated images to iteration order. Changing the order would not be wrong, but it would change which random images are produced. The bit shifts in libpngPixels keep their parentheses and the static_cast on the alpha byte.

Nothing outside this file has to change for it. The header and other sources get their own reflow and small tidy-ups as part of the same cleanup. These include std::array replacing C arrays, [[nodiscard]] on accessors, and a reordered include in the inflater test. None of that touches what this test calls: decodes, handMade, header, writePng, libpngPixels and expectSameAsLibpng keep their signatures here.

For verification, the whole PNG decoder suite should build and pass with no expected value touched. That covers the libpng sweep over every format, size, interlace mode and filter, the stored, fixed and split-data variants, the colour-key tests and the damaged-file loop. The result then shows that the reflow was purely textual. Running the formatter over the file afterwards should leave it unchanged, which is what a formatting check in the build would enforce.